When the output goes to a pipe whose reader has closed, a failed write on Windows reports "Invalid argument". On POSIX the same failure reports a broken pipe. The Windows message should name the broken pipe as POSIX does, so users get a consistent and meaningful error on both platforms.

ResultSink::Put, Flush and Finish each clear errno before a C stream call. On failure they pass `errno != 0 ? errno : EIO` to platform::ErrorText. That works on POSIX. On Windows, though, the C runtime turns ERROR_NO_DATA, from a write to a pipe with no reader, into EINVAL, and keeps the real Windows code in _doserrno. So the message a user sees is misleading. The fix belongs in the platform layer, not in the sink. I'll add a StreamError() to the error header with a version for each platform. The POSIX version keeps today's errno-or-EIO rule. The Windows version returns EPIPE when errno is EINVAL and _doserrno is ERROR_NO_DATA or ERROR_BROKEN_PIPE. Otherwise it returns errno, or EIO when errno is zero. It needs <cstdlib> for _doserrno.

The check has to stay narrow. A genuine EINVAL from some other cause must pass through unchanged, so I only remap when both conditions hold. This is probably only reliable because callers reset errno first. _doserrno may be stale, and I don't reset it, so that is worth a look. The three sink call sites switch to the new call. A test should write to a pipe whose reader is closed and check that the error text matches strerror(EPIPE) on both platforms.